GetTempPath() today only promises a folder ending in "/", and the test checks little more than that it is non-empty. What we want is a temporary folder that belongs to the current user alone, with owner-only permissions, inside the system temp location. It should be made once per process, made again if something deletes it, removed at exit, and empty when it cannot be made. The test override must keep working. Files the app writes there should stay the user's own.

The current TempFolder test asserts only that GetTempPath() ends in '/', that a TempEnvironment redirects it, and that afterwards the answer is non-empty. The header describes it only as "the user's temporary folder". Nothing pins down who owns the folder or who else can read it. So I'm tightening the contract: a folder of the user's own, mode 0700, made once per process and removed at exit, still ending in "/", and empty when none can be made.

The implementation creates a uniquely named folder directly under QDir::tempPath() and keeps it for the process. A fixed shared path would not do, and neither would a fresh folder on every call, because callers expect a stable answer. On each call it checks that the cached folder still exists. If it is gone, for example swept by a temp cleaner, it makes a new one rather than handing back a dead path. The override used by TempEnvironment still takes precedence, and clearing it brings back the cached private folder, not a newly made one.

The test checks these properties. The path ends in '/'. Its parent is QDir::tempPath(). It is a real directory, not a symlink. It is owned by geteuid(). Its permissions are exactly owner read, write and execute. Two calls give the same answer. After removeRecursively(), the next call gives a different folder that passes the same checks. Inside a TempEnvironment the answer follows the test folder, and afterwards it returns to that second folder. This needs QDir, QFileInfo and unistd.h. The header comment changes to match.